Calling a user procedure costs more than it should. Binding the arguments copies every token into a temporary group before the copy is evaluated. Each argument then goes through the general evaluator, even when it is a plain arithmetic expression over number literals such as 2*3+1. Calls in tight loops pay for this on every call. Arguments should be bound with less copying, and simple numeric arguments should be evaluated more cheaply. Results, error messages and array-argument handling must stay exactly as they are now.

Right now bindArguments walks the argument tokens and pushes every non-separator token into a TokenList called group. At each top-level comma, and once more at the end, it calls bindArgument. That checks whether the group starts with an Array token and binds the array from the caller frame if so. Otherwise it calls evaluateTokens on the group. So every argument is copied into the one reused group and gets a full evaluator pass, and that is the per-call overhead I want to remove.

I'll change bindArgument to take the whole args list and a half-open range [b, e) in place of a copied group. bindArguments then only tracks depth and a start index. At a top-level comma at position k it binds [start, k) and moves start to k+1, and the final bind uses args.size() as the end. The array check becomes b < e and args[b].type == Kind::Array. For the value path I'll try numericTokens first, the new flat evaluator over numbers and operators, and only when st.tuning.numericPath is set. If that is off, or numericTokens returns false, I build a TokenList from the range and fall back to evaluateTokens. The fallback means anything numericTokens rejects, such as names, strings, calls, or more than kMaxTokens tokens, still gets exactly the old semantics. I'd rather reuse the existing flat machinery than add another special case inside evaluateTokens.

Edge cases to check. An empty range is possible, for example a call with no arguments or a trailing comma. The old code passed an empty group to evaluateTokens. numericTokens with n == 0 goes to flat, and I still need to confirm that flat rejects an empty list rather than producing a value. Otherwise the fallback no longer sees empty groups. Commas inside parentheses must stay inside one argument, and the depth tracking is unchanged. The "more arguments than parameters" error must fire at the same point and with the same text.

Tests should cover nested-paren arguments with inner commas, array arguments, mixed numeric and name arguments, an integer-versus-double result, and behaviour with numericPath both on and off giving identical bindings. They should also check the too-many-arguments message. Whether division by zero or overflow inside the flat path matches evaluateTokens still needs a look.